In the titles form, the setup of the file commands also forces the stored-path grid's single column to stretch. That duplicates or fights the column sizing the grid gets elsewhere. Column sizing should come from one place, and long paths should still elide in the middle.

Today `TTitluriF::setUpFileCommands` does two things to `DBGrid2`. It sets section 0 of its horizontal header to `QHeaderView::Stretch`, and it sets the text elide mode to `Qt::ElideMiddle`. The elide mode belongs here: it is about how a long path reads, keeping the drive and the file name visible while the hint shows the full path. The stretch is a layout decision about the grid's columns. Setting it in a routine meant for file commands splits that decision from wherever the grid's columns are otherwise configured. It probably also depends on the header already having a section 0 when this routine runs, which is fragile if the model is attached later. Other code probably already gives the grid its column sizing, but that still needs a look.

So I drop the resize-mode call and the `QHeaderView` include that only it needed. I keep `setTextElideMode(Qt::ElideMiddle)` and shorten its comment so it no longer claims the column fills the grid. I need to confirm the path column still fills the width through the grid's own setup. Otherwise the elision would start at a narrower default width. A test should check that a long stored path shows elided in the middle, and that the column still spans the grid after a resize.